Running gnssscan with "-f conversion" is supposed to register the formats a conversion reads. Today that set covers only line, rtcm3, novatel and hemisphere, so u-blox and Septentrio data goes uncounted. The set and its help text should match what a conversion actually reads.

Right now parse_formats expands "conversion" to the string "line,rtcm3,novatel,hemisphere" and then splits it like any other comma list, and usage() describes the same four formats. The conversion framer, hooked up in Rinexxxx::gnssparserInit, reads more than that, so a scan of a u-blox log with -f conversion misses frames that a conversion would pick up. I'll add ublox and septentrio to the expansion string. That way they go through the same name lookup as a list the user types, which is simpler than special-casing enabled[] indices. I should check that those exact names are the ones the lookup accepts. I'll also update the help text, rewrapping it so it stays within the column. A comment next to gnssparserInit will note that the two lists must stay in step.

The test runs -f conversion on rxm_sfrbx_gps.ubx. It expects a "ublox\t0x0213\tN" line, where N counts the sync bytes 0xb5 0x62 plus class 0x02 and id 0x13 in the raw file. That checks every RXM-SFRBX frame is found, not just some of them.